Catalog indexes currently come into being only as a side effect of searching, one catalog at a time. There is no way to prepare or refresh the indexes for a whole library folder up front, no cleanup of index files whose catalog has been deleted, and no report of what was done. I want one pass over a library that builds missing or stale indexes (or all of them on request), drops orphaned ones, and reports counts, sizes and unreadable files. Searches should then use the prepared indexes.

Today the index object builds or reuses a per-catalog index, which probably lands as a ".copy" file in the cache folder, only when a search touches that catalog. A user with a large library pays that cost on first search, and when a catalog file is deleted its index stays in the cache indefinitely. I plan to add a library-wide survey on the index, taking the library path, a force flag and a progress sink. It returns a summary: how many catalogs it saw, how many indexes are current afterwards, how many it made, how many it removed, the paths it could not read, the total items, and the index and catalog sizes in bytes. I prefer this to a separate "clean cache" step because one walk over the folder already knows which catalogs exist, so orphan removal falls out of the same comparison as staleness detection.

Edge cases shape the counting. An empty catalog should not count at all. A broken XML file counts as a catalog but is listed as unreadable and gets no index. A second survey with nothing changed makes nothing. Rewriting one catalog makes exactly one index. Deleting another removes its index, which leaves eight copies. Forcing rebuilds all eight. Index bytes should come out below catalog bytes. The test should also pin down that searches after a survey give the same hits as before, so the prepared indexes are the ones the search path actually reads.